The AVIF decoder ignores the colour space an image declares. An embedded ICC profile, or primaries and transfer characteristics other than sRGB's, are dropped, so wide-gamut or HDR-tagged AVIFs come out with wrong colours once treated as sRGB. AVIF output should be converted to sRGB from its declared colour, the same way the other decoders (HEIF, WebP, TIFF, JPEG) are being brought in line.

Right now decode_avif has libavif and dav1d decode to Rgb8/Rgba8, or to Rgb16/Rgba16 for deeper content, and crops to the clean aperture. Nothing looks at avifImage's icc buffer or its colorPrimaries and transferCharacteristics, so pixels pass through untouched no matter how they are tagged. The other decoders are all gaining the same step: build a colour::SourceColour from what the file declares and hand it to colour::convert_to_srgb. AVIF should do the same, so every format treats colour alike and the conversion code sits in one shared place.

I'll add a small declared_colour helper in the anonymous namespace. When image.icc.size is above zero it copies the profile. Otherwise it fills a colour::Cicp from the primaries and transfer. libavif already falls back on the AV1 sequence header when the file has no nclx box, so I don't have to read that myself, unlike the HEIF path where libheif 1.15 only exposes colr boxes. I'll call convert_to_srgb after the crop, on the final buffer, reading from decoder->image. Since it can receive 16-bit layouts, I still need to check that it handles those. Tests should check three things: an sRGB-tagged AVIF comes out unchanged, one with a Display P3 profile or P3 code points gets shifted, and both 8- and 16-bit outputs are converted.